Two functions in the board engine, rebuild_view and rebase_placed, each point the engine's rebuild_ pointer at a local Rebuild record for the length of the call. Each one also clears that pointer again through its own hand-written local struct, so the same bit of guard code exists twice. The duplication should go, with one shared way of doing this. The pointer must still end up null however either function exits, including early returns and exceptions. Behaviour seen by readers must stay the same.

Today both rebuild_view and rebase_placed declare a local Rebuild, assign its address to rebuild_, and then declare a local struct Done that holds a reference to rebuild_ and nulls it in its destructor. The two copies are identical. Only the destructor guarantees the pointer is cleared on every exit path. The rebuild_ = nullptr that follows reapply() in rebuild_view does not cover an early return or a throw. I want one small RAII helper in an anonymous namespace, a template called PointedAt that takes a T*& and a T*. It sets the pointer in its constructor and nulls it in its destructor. It is non-copyable, so a second, accidental destructor run cannot clear a pointer some other scope now owns. Doing the assignment inside the constructor also closes the small gap where rebuild_ was set before the guard existed. A plain std::unique_ptr with a custom deleter would be heavier and less clear for a borrowed, non-owning pointer.

In rebase_placed I move the guard up next to the comment about readers, so the setup reads before the redo_last logic. The explicit rebuild_ = nullptr in rebuild_view becomes redundant but harmless, and I leave it. No behaviour should change, so the existing randomized engine tests are the check: the reader's view_changes must list only rows that differ, and the reader must end holding the view's rows. Those checks are being folded into a shared read_changes helper and wrapped in ASSERT_NO_FATAL_FAILURE at both call sites.